When the demo cuts into the lens scenes, the first frame shows scattered dots instead of the picture. The scene opens with the picture in the back frame, and that frame mixes the picture with itself. The lens picture tuning only looks at the settled turn, so it ignores this opening frame. The cut into the scene should open cleanly on the picture, with no specks.

Today tune_pass runs one settled turn with run_turn. For each candidate byte value of a leaf, it scores the colour distance plus SPECK_COST whenever the mixed value matches nothing its neighbours showed. It never models the scene's first frame, where the back frame holds the picture itself and each word is mixed with itself. Values that are fine for the settled turn can turn into stray dots in that opening mix. I want to add that frame to the cost. I copy the picture through the same word mix: add the word to itself, double it, and mask with 0x3FBFBFBE, wrapping modulo 2^32. For each candidate I then score the leaf's opening value against the average and the set of its neighbours' opening values. I give this frame a weight of several turn steps, because otherwise its single frame is lost among the 64. The opening copy is built once per pass, from the picture as it stood at the start of that pass.

The word mix carries bits across lanes. So a change to one byte can alter the opening value of other lanes in the same word. Even rows and even lanes are tuned separately, so any candidate that changes their opening value must be rejected through keeps. Because the pictures change, the goldens for the scene 2 and scene 4 lens frames must be refreshed. So must the scene 4 melting warp and the two early scene 5 frames that zoom out of scene 4's picture. The other goldens should stay as they are, and the test should confirm that.